The two transport error messages, one for a failed initialisation and one for a failed start, are hand-written Shift-JIS byte escapes in this file. That makes them hard to read and easy to corrupt. They should come from the project's shared message texts so the wording stays consistent and is maintained in one place.

Right now the anonymous namespace defines msgTransportInitFailed and msgTransportStartFailed as raw hex-escaped Shift-JIS literals. Only the trailing Japanese comments say what they mean. Nobody can check or change those bytes without an encoding table, and other parts of the project probably carry their own copies of similar messages. I want both names to point at entries in the common text catalogue and to ask it for the Shift-JIS form. The call sites that use these two names can then stay as they are. I keep the two named constants instead of calling the catalogue at every use, so the file's interface doesn't change.

This has a cost. The pointers are no longer constant-initialised literals. They are set during dynamic initialisation by a function call. I need to confirm that the sjis lookup returns storage with static lifetime that doesn't depend on other translation units being initialised first. Otherwise I should turn these into functions. The catalogue also needs the two communication entries. A test should check that each lookup yields exactly the same bytes as the old literals.